The lot soil's drainage (soil type 12) is range-checked twice: once by the housing set-up check and once against the farm-file reader's table at the run's start. Its range should be held in one place only, the reader's table, so the two checks cannot disagree. The set-up check should keep covering organic matter and sand.

Right now CheckLotSoil runs only when a cow or heifer housing side has a lot. It walks a table of limits for organic matter (up to 100), sand (not negative, no upper bound) and drainage (up to 1). Any value outside stops the run, naming its line and value. The drainage range is also set in the farm-file reader's table, and the run's start holds a farm with a lot to that table. So the housing check repeats a bound that lives in another place. I am taking the drainage entry out of CheckLotSoil and keeping the single source in the reader's table. I am not dropping the reader's check, because that one applies for the whole run. I still need to confirm that the start-of-run check really covers a lot farm as the comments say.

The comments above CheckLotSoil and above the test need rewording. They should no longer say drainage is checked there, and they should point to the reader's table instead. In the housing set-up test, the "line 22 drainage 10" case goes. Cases for organic matter 700 and sand -999 stay, so the test still pins down that an out-of-range lot soil stops a lot farm and is ignored without a lot. A drainage test, if one is wanted, belongs with the reader's range checks.